Some engine tests describe the 7200-sample hand-over delay as "one ring length". After the engine change that comes with this one, that wording probably no longer matches how the delay is produced. The delay should be stated as a plain count of samples and seconds, so the test names and comments do not suggest a link to a ring buffer.

The test HandOverComesOneRingLengthAfterTheRequestThenFadesOver1440Samples and its comment say the new core takes over one ring length after the request. A comment in the threads test file gives the hand-over the same way. The number they check, 7200 samples at 48 kHz, is still correct. What is stale is the explanation. The engine source no longer includes <atomic> with this change, so the hand-over timing is probably no longer tied to a ring buffer, though I still need to check that in the engine. I will rename the test to HandOverComes7200SamplesAfterTheRequestThenFadesOver1440Samples. I will also reword both comments to "0.15 s at 48 kHz" and "0.15 s (7200 samples)".

The test body stays as it is. It loops over block sizes 1, 64, 500 and 8192, and the threads test keeps handAt = request + 7200. So the test still pins down that the hand-over falls exactly 7200 samples after the request for each of those block sizes, followed by the 1440-sample fade.